Serial printing guards against two administrators mixing their series by locking the whole serials table at the start of the write transaction. That table-lock approach is built per database, and on SQL Server it cannot be checked without a server at hand. Writers should instead be serialised through one shared mechanism, and the SQL Server dialect's generated SQL should be pinned down by text-level tests.

Today each dialect supplies lockTable. SQLite returns nothing, because the first write already locks. PostgreSQL issues "lock table … in exclusive mode". SQL Server issues "select count(*) from … with (tablockx, holdlock)". The serials writer runs that statement first inside Sql::transaction. The interface now describes serialising writers through Sql::exclusive, with a begin statement per dialect: SQLite begins as the one writer of the file so that a check read inside the transaction cannot go stale. So lockTable goes away from the base class and from all three dialects, and the serials writer calls Sql::exclusive("serials", …). Any other caller of lockTable still needs a look. For SQL Server the lock becomes a keyed application lock taken with sp_getapplock and a single bound parameter, not a table hint. This ties the lock to a name rather than to a table.

No SQL Server is available, so the test pins the generated text. It checks that lockKey has exactly one placeholder and mentions sp_getapplock. It checks the exact insertReturningId text (nocount, insert, then scope_identity cast to bigint as id). It checks the filtered unique index that skips empty values. It checks that classify maps SQLSTATE/native pairs to Failure kinds: 2627 is Duplicate, 8152 TooLong, 8115 OutOfRange, 229 NoPermission, 1205 Busy, 08S01 Connection, and 207 falls to Other. The old lockTable assertion goes.